The flight editor's amendment test compares the register's amendment date with the real system date. It can fail if a run crosses midnight, and it depends on whatever day the tests happen to run. The test should fix the amendment date at one known day, so the register check gives the same result on every run.

The test AnAmendmentMarksTheRecordAndFillsTheRegister saves an amendment and then expects two LOGBOOK7 rows whose ADATE equals QDate::currentDate() in ISO form. The code that writes ADATE probably reads the date at save time. The test then reads the wall clock again, so a save just before midnight and a query just after it would disagree. The project is now sending date lookups through a shared clock: the main form, the date-selection dialog and parseDate all call nalvor::today(). The amendment code probably does the same or will, but that still needs a look.

I won't relax the assertion to accept either of two days. Instead I will pin the clock with a nalvor::ScopedClock set to 2026-03-01 for the length of the test, and build the expected ADATE from nalvor::today(), so the test and the code read the same source. This needs the core/Clock.h include. The test should establish that both register rows carry the fixed date, while the before and after checks on DP1 and REMARKS stay unchanged.